When offline changes are replayed to a server of the older kind, one that does not hold a save made over another station's change, a reservation save that books money is sent blindly. The server stores it over the other station's change, and the payment can be booked twice or a credit moved over a refund. The replay should check the stay on the server first, the way online saves already do, and answer with a hold instead of overwriting.

Today clReplaySender::send keeps the request, adds the request key, and posts it to m_remote.SendRequest with no check. The online save path in clDB::storeReservation has a read-first guard, heldBeforeSending, for servers where holdsChangedSaves() is false. That guard waits for one update pass and compares stamps in the replica. I'm moving that logic into a shared helper so the replay can use it too. During replay I can't just wait for an update pass. Instead I read the feed inside a read-only transaction, and I treat the replica's copy as the server's only when the feed names that stay. Any other copy is still as this station left it. So in send, for updatereservation.php requests that carry a stampField, on an older-kind server, I ask heldOnServer and return the held reply if it gives one.

I skip this when the lost reply was already read, because that send was read before it went first. Held replies leave out the station, which the replica doesn't know. To name it when the change turns out to be our own earlier save, I record each successful updatereservation.php reply by res_nr and stamp, both here and in storeReservation. Tests should cover several cases. A changed-by-other stay with an unbooked payment should be held. A changed-by-self stay should show our station in the reply. A stay the feed doesn't name, or one with no money to book, should be sent as before.